The "Palettes in ROM" window lists only the palettes found in a DS image, so the graphics files packed in the same image cannot be found or opened from it. The window should also list those graphics files, filtered by the same text box as the palettes. Activating one should show it in the Graphics window in its own format and width, coloured by the palette beside it when there is one.

Today setRom clears the palette model and starts a worker thread that calls RomFs::listPalettesInFile, then queues showListing back to the GUI thread with the generation number, so a stale result from an earlier ROM is dropped. Walking the image a second time just for graphics would double the cost on large images. So I switch the worker to listRomFilesInFile, which fills the listing and a vector of FoundGraphics in one walk. The benchmark that sets this beside listSparseDsImage aims for at most 1.3 times its time. I queue a second invokeMethod to showGraphics, copying listing.palettes into it before the listing is moved into the showListing lambda, so the graphics view can find the palette beside each file.

In the constructor I build the graphics list with buildGraphicsList, between the palette table and the status label. setRom calls showGraphics with the current generation and empty vectors, so switching ROMs or closing one clears the graphics rows too. showGraphics takes the generation so it can drop stale results the same way showListing does. If the worker is cancelled it returns before queuing either call. txtFilter_Change also drives m_graphicsFilter, so one filter box narrows both lists. Tests should pin down that the graphics list empties on a new ROM, that a late result from an older generation is ignored, and that the filter text applies to both tables.